Judging whether a new PNG screenshot is whole takes one read per chunk of image data, which slows judgment of files that have just arrived. A PNG whose end chunk sits near the end of the file should be judged complete from a single look at its tail. Files with longer trailers must still count as whole.

Today wholePng walks the chunks from byte 8, reading each length and type until it reaches IEND. A large screenshot has many IDAT chunks, so that walk costs many reads, and it happens for every new file we judge. A writer puts IEND last, and IEND carries no data, so its 12 bytes are always the same, checksum included. I can read the last 8 KiB, or everything after the signature when the file is smaller, in one call and search it for those bytes. If they are there, the file is whole. I also require that the read returned the full span, so a short read never counts as a match. Files under 8 bytes stay not whole.

If the search fails, I fall back to the existing walk. That covers trailers longer than the window and an IEND written with a different checksum, so nothing that passed before now fails. The header comment should describe this. The test should keep the short trailer and add one of 20000 bytes, which goes past the window and forces the walk.